Opening a day's payment list on a busy day is slow, and part of that time goes into turning the fetched column values into display strings. The same operator names, service names, codes and dates repeat row after row, yet every row pays for a fresh UTF-8 decode, and every date is formatted through a pattern that is parsed again for each row. I want text and date columns to come out faster, with exactly the same strings as today: trailing blanks trimmed from fixed-width text, and dates as "dd.MM.yyyy".

Today `Query::text` builds a new QString for every call. For SQL_TEXT it decodes the whole `sqllen` bytes with `QString::fromUtf8` and trims trailing spaces. For SQL_VARYING it reads the two-byte length and decodes that many bytes. For SQL_TYPE_DATE it calls `date(index).toString("dd.MM.yyyy")`, and Qt parses that format string on every call. In a list that repeats a handful of names, service titles and one or two dates across thousands of rows, almost all of this work rebuilds a string equal to the one built for the row before.

My plan is to keep, for each output column, the raw bytes last converted and the QString made from them. If the column's current bytes match, I return the stored QString. Because QString is implicitly shared, that return is only a reference-count bump. If the bytes differ, I convert as before and store both. A per-column map of every distinct value would also catch values that are not adjacent, but it means hashing on every row and memory that grows with the result. Comparing against the last value is a length check and a memcmp, and it already covers the runs that make up most of a sorted or grouped list. Keying on the raw bytes, not on anything derived from them, keeps the result identical to a fresh conversion. For SQL_TEXT I compare the full padded buffer, so trimming happens only inside the conversion. For dates I compare the `sizeof(ISC_DATE)` bytes.

The date conversion itself also gets cheaper. I call `getDate` and write the ten characters straight from the day, month and year digits. That only matches the "yyyy" output when the year has four digits, so for a year below 1 or above 9999 I fall back to `toString` with the same format. Inside that range, years under 1000 come out zero-padded, which is what I expect from "yyyy", and a test should confirm it.

The cache lives in `Query::Impl` as a vector indexed by column, and `prepare` resets it with `assign(nOut, ...)` next to the other per-column buffers. A re-prepared statement, possibly with different types at the same index, then never sees stale entries. NULLs return early before the cache is touched. That is fine: the next non-null value is still checked against its bytes. The numeric, float and time branches stay uncached, because their conversions are cheap or rarely repeat, and I would rather not widen the change.

The cost is one extra copy of the raw bytes per column whenever the value changes. For long varying columns, such as comments or payment purposes, that copy sits on top of the decode. It is small next to the decode itself, and those columns tend not to repeat. I should still check that no caller relies on `text` returning a distinct, unshared string. It probably does not, since QString copies on write.

A test should fetch rows where a text column repeats, then changes, then returns to an earlier value, and assert each result equals a direct UTF-8 decode with trailing spaces trimmed. It should cover a VARYING value of the same length but different bytes, and a CHAR value that differs only in trailing padding. For dates it should compare the fast path against `QDate::toString("dd.MM.yyyy")` for single-digit days and months and a year below 1000, and check a date outside 1..9999 through the fallback. It should also re-prepare a query with a different column layout and confirm nothing leaks from the earlier cache.